When the program cannot be sure which file is running, it can end up walking and rewriting the wrong folder. Started through the dynamic loader, the system reports the loader as the running program, so a run can fall back to the loader's folder and touch files there. Without /proc, the program cannot confirm its own identity at all. A run should only ever walk the folder that really holds the running program under the name it was given. When that cannot be confirmed, the run should stop with a clear message rather than guess.

Today the root is taken from argument 0: if that folder holds the running program under the name argument 0 gives, it is walked. Otherwise the run falls back to the folder the system names as holding the running program, here "/t/nivra". The fallback is weaker than the first check. The existing WalkFailures case with the program at "nivra" succeeds with status 0 even though argument 0 calls it "nivra-sign". So the fallback folder is walked without the name check the first path demands.

That weakness matters in two real situations. First, when someone starts the program through glibc's dynamic loader, the system names the loader as the running executable. Falling back to "the folder of the running program" then means the loader's folder, which is a folder the user never pointed at. Second, when /proc is absent, the host cannot say which file is running. The code should not treat "cannot tell" as permission to walk whatever folder argument 0 names.

I prefer tightening the rule over special-casing the loader by name. The fallback folder must hold the program under that name too. Where the host is one that identifies the program through executable_stat() and that call cannot answer, the run stops with "the system cannot tell which file the program is". For that I am adding a virtual identifies_program() to Host, defaulting to false. A host that has no such mechanism then keeps treating a folder as named, and only hosts that normally can tell are made to refuse when they cannot. How the loader case ends up walking the program's own tree rather than the loader's folder still needs a careful look in the real host code. Probably the identity check has to rest on the program's code rather than on whatever the system calls the executable.

The unit table in WalkFailures changes with this. "nivra" now fails with MSG_DIR_FAILED and "does not hold the running program under its name", as "sub/nivra" already did. A new "gone" case reports that the system cannot tell. The error check becomes unconditional, so a successful run must print nothing to err.

The end-to-end tests should pin down both hostile starts against a real binary. For the loader, I copy a glibc loader into a temp "loader" folder next to a victim header. I skip the test when no known loader path exists or it refuses "--help". The program is passed to the loader as an argument, once with argument 0 as a user gives it and once via "--argv0" naming an "other" folder. The first must return 0 and sign "tree/a.h". The second must return 1 with MSG_DIR_FAILED and leave "tree/a.h" as ANSI. In both, the headers in the loader and other folders stay ANSI and get no ".OLD" copy.

For the missing /proc, I use unshare to get a mount namespace, with "-rm" when not root, and mount an empty tmpfs over /proc. The test skips unless a probe shows that /proc/self is then gone. bash's "exec -a" sets argument 0 either to the program itself or to a path in "other". Both cases must exit 1 with MSG_DIR_FAILED. The diagnostic must name the folder argument 0 points at. A snapshot of the whole temp tree must be unchanged, which proves nothing was walked.